When the screen changes, the notification copies each screen's parameter dictionary into its payload. That happens on every change, even though a screen's parameters are made once and never change. The payload should share each screen's own parameters rather than copy them, and tests should confirm that it does.

Today APMScreen keeps its "_si", "_sc" and "_sn" parameters as a shared_ptr to a const platform::Dictionary, built once in the constructor. postScreenDidChange dereferences that pointer and emplaces the dictionary into the change payload under kPreviousScreenKey and kScreenKey, so every change copies whichever of the two dictionaries it has. Since the parameters never change, a platform::Object that wraps them could be handed on as-is and its copies would share the data. I'll make the screen own an Object holding the dictionary. currentParameters() stays an aliasing shared_ptr into that object's dictionaryValue(), so existing callers such as handleScreenDidChangeFromScreen keep working unchanged. The class's member order matters: the object has to be initialised before the aliasing pointer.

The test should pin down two things. The new object must compare equal to an Object built from the expected parameters. Its dictionary must also be the very one currentParameters() points to, compared by address, which shows they share storage and are not separate copies.